At the terminal, the save dialog takes a file name that already exists without asking, so a slip of the name can silently replace a file in the job folder. It should ask first whether to overwrite a file that is there, as a desktop dialog would, before any later question about the job's files. The tests of saving job files that another program changed after this one read them script each save at the terminal. They need to answer that new question and still reach the moment they mean to test.

The coordinate-file save is scripted as menu 4, then 1, then the dialog's OK. The SIMA save is 5, 5, 1 and OK. After that OK the tests expect the changed-since-read question, built by Question as "[message] " plus the file name plus " は読込後に変更されています。上書きしますか -> " plus the answer. The job's own file is always there when these saves run. Once the dialog asks about an existing file, a second prompt comes before that question. So kSave and kSaveSima each need one more "!ok" to confirm the file that is there. I put the extra answer into the shared constants rather than into each test, because every test built on them should move past the new question the same way. I also update the comments so they say what the second OK answers.

The signal test is more delicate. It waits for "[message] " plus the saved file's name, then checks that the save's prepared files sit beside the job, then sends the signal. The existence question probably also starts with "[message] " and the file name, so that wait would match the earlier prompt. The signal would then land before the save has prepared anything. The NothingLeft check would fail, or worse, the test would check a different moment from the one it names. Waiting for the file name followed by "は読込後に変更されています" pins it to the changed-since-read question.

The other tests in this file use Question with an answer, or wait on kKept and kKeepBoth, which come after the new prompt. With the extra OK they should behave as before, but each still needs a look to confirm it. The tests should still show three things. A program waiting at the changed-since-read question holds up no other save. A signal there ends it with 128 plus the signal and leaves the job as it was. Cancel keeps the file unchanged.